The mpv-based RealPlayer cannot record what it plays. The player contract now offers recording: write the stream to a file while playback continues, stop it on request, and report when a recording ends because the clip went away or the file could not be written. The VLC-based Windows Media player and the fakes are gaining this. The mpv player still throws "this player cannot record". It should record too, and the file must play back correctly in ordinary players whatever the stream's codecs are. Leftover writing must not continue into the next clip.

Today MpvRealPlayer only plays. It has no startRecording or stopRecording override, so it inherits the contract's default, which throws. The player already has what recording needs. It tracks phase_ and state_, so I can tell whether a clip is loaded and playing or paused. It receives MPV_EVENT_LOG_MESSAGE, where it keeps lastEngineError_. It has resetClip, which runs whenever the clip goes away, and postGuarded for queued notifications. mpv itself offers stream-record, which writes the demuxed stream to a path while playback goes on.

Three problems come with stream-record. First, mpv chooses the container from the file name's ending, but the caller picks the path and it may not end in anything useful. Second, the contract says MPEG-TS, yet MPEG-TS cannot carry every codec. Motion JPEG, for example, ends up as data that no player shows. Third, the stream-record property outlives the clip inside mpv, so the next clip would be written over the same file unless I clear it.

For the name, I could rename the file after recording, but the contract says the file stays at path and is complete once stopRecording returns or soon after. So I create a hidden symlink beside the file, named with a leading dot plus the filename plus the wanted ending. It points relatively at the real file's name, and mpv writes through it. If the path already ends correctly, I skip the link. For the container, I read current-tracks/video/codec and current-tracks/audio/codec. If both are in a small set of codec names that MPEG-TS carries, or are empty because the track is absent, I use .ts. Otherwise I use .mkv, since players recognise Matroska by its content whatever the file is called. That is a quiet departure from "as MPEG-TS", chosen for playability. The VLC side makes the same choice, and it also keeps Windows Media codecs in their own container.

Edge cases need care. Starting while not Loaded, or while not Playing or Paused, fails. So does starting while a recording already runs. A symlink that cannot be created fails with the directory and the error message. Any stale link with the same name is removed first. If mpv refuses the property, I release the recorder so the link goes away, then fail with mpv_error_string. Write failures come through the log: a message with the "recorder" prefix, or any text mentioning "recording", ends the recording with lastEngineError_ as the problem. resetClip calls endRecording with no problem, so leaving the stream ends it with an empty reason. The destructor calls releaseRecorder so nothing keeps writing after teardown.

I split the teardown into layers. releaseRecorder clears stream-record and removes the link. stopRecording is the caller's own stop, and per the contract it raises nothing. endRecording raises recordingStopped through postGuarded rather than with the clip's events, because a released clip drops those and this news must still arrive. The header needs recordPath_, recordLink_ and the new private helpers, and the file needs filesystem and set included.

Tests should pin several things down. Starting while idle throws. A second start throws. An MJPEG clip is written as Matroska and an H.264/AAC clip as TS. A path already ending in .ts gets no link. stopRecording leaves the file in place with no link left behind and raises no event. Changing clips raises recordingStopped with an empty problem and stops writing. A recorder log error raises the event with the message.